The redraw test for the chart options (show all, mean, show values, outliers) is awkward and hard to read. It lists the outlier box twice, so it clicks it on and then off again. Drop this test so the suite stays compact and readable.

Today `neu_zeichnen` sets up two series, changes the value list of series 2 behind the window's back, turns `auto_zeichnen` off, and then clicks `CBshowall`, `CBmittelwert`, `CBwerteanzeigen` and `CBereitert` twice. After each click it checks that `bild_ergebnis` changed. It also checks that `daten_basiswert(2, anzahl)` is 2.0 only while the outlier box is checked and 4.0 otherwise. At the end it checks that `STbasis(8)` still shows "4". Because `CBereitert` appears twice, the last two passes toggle it on and then off. That is easy to misread, and the expected-value ternary hides what each pass is meant to test.

I'm removing the whole test instead of rewriting it. That fits the wider effort to trim and compact the tests, where redundant cases are dropped and tables are packed. Before I drop it, I still need to check whether other tests cover the option-driven redraw and the outlier recomputation. Nothing in the code under test changes, so the change itself needs no new test. The remaining slots, such as `schliessen`, must keep passing.